BinaryFile can only open files that already exist, and it can only read a whole file at once. Callers that need to produce a new output file, or read a slice of a large file, have no way to do it. Creating files is wanted, along with reading part of a file, and a failure to create should report "Cannot create file".

Today BinaryFile's constructor opens an existing path with O_RDONLY or O_RDWR, then uses fstat to reject a directory, and in read-write mode a read-only file. Every failure raises "Cannot open file". ReadAll is the only read. It holds a pread loop over the whole size and stops early if the file has shrunk. I plan to add a kCreate mode that opens with O_WRONLY | O_CREAT | O_TRUNC and 0666. Its errors should say "Cannot create file". The read-only check would run too late after the open, because O_TRUNC would already have emptied the file. So I do a stat before opening and raise EACCES for an existing read-only non-directory in any mode other than kRead. The fstat check for a directory after the open stays.

I move the pread loop into ReadAt(offset, buffer, count), which returns how many bytes it read, fewer at end of file. ReadAll becomes a call to ReadAt and resizes to that count. I'm not adding a second copy of the loop. Tests should check several things. kCreate should make a new file and truncate an existing one. It should refuse a read-only file with its contents still there. A directory should give EISDIR with the right message. ReadAt should give a short count past the end. The test helpers probably also need command-running support for end-to-end checks.